Cached updates: when the connection dies while idle inside a transaction, ApplyUpdates only discovers it when it fails to send its first rows. In that case it must still throw a DatabaseError and take the connection out of pipeline mode. The next query on the connection should then fail with an ordinary lost-connection error, not a pipeline-related one.

An existing test already covers a connection lost in the middle of an apply, and checks that the pipeline is left afterwards. The case I am concerned with is different. The backend is terminated before ApplyUpdates starts, after StartTransaction, so the failure probably appears at the first send of pipelined rows and not at a later result read. If the cleanup that exits pipeline mode only sits on the result-reading path, this earlier failure would leave PQpipelineStatus on, and the next Open would complain about the pipeline instead of the lost connection. The send-failure path in the apply code still needs a look to make sure it exits the pipeline the same way.

The test queues enough appended rows, ids 4 through 99, to make a real batch. It starts a transaction and kills its own backend through pg_terminate_backend. It then expects ApplyUpdates to throw DatabaseError and PQpipelineStatus to be PQ_PIPELINE_OFF. Finally, it opens a fresh Query on the same database and requires that Open fails with a message that does not mention "pipeline".